Principal component analysis can only hand back its result through one store shared by the whole process, read with EigVecElem. So an analysis cannot safely run on a background thread while the interface reads an earlier result. A long decomposition gives no sign of progress and cannot be stopped. A plain true/false hides why a run failed: too few rows, too many variables, no convergence or overflow. An analysis should be able to return its own result with a clear outcome, report progress, accept cancellation and use another eigen-solver. The existing calls must behave as before.

Today CalcEigVec runs the cyclic Jacobi method and writes the eigenvalues, the absolute eigenvalues and the eigenvectors into a static TEigResult behind Results(). It returns only whether the sweeps converged. CalcPrincComp forwards to CalcPrincCompEx, and callers such as CalcComponents in the analysis code call it and then read the components back through EigVecElem. TScoreProjector takes its loadings the same way. Every consumer therefore depends on whichever analysis wrote the store last.

That coupling is the real problem. A mutex around the store would stop torn reads, but the last writer would still win, and a worker thread would still have to publish before anyone could read. I would rather make the computation a pure function that returns a value: a TPCAResult carrying N, the two eigenvalue vectors, the eigenvectors and a TPCAStatus. It gets its own EigVecElem and AbsoluteEigVal so readers do not touch global state. The store keeps the same type, and the classic calls become thin wrappers that compute and then store through StoreEigVecResult. LastEigVecResult reads the store back. The status enum replaces the bool with the distinct outcomes: done, too few rows, too many variables, no convergence, not finite, no variables and cancelled.

Which outcomes reach the store needs care. Decomposed() is true for done, no convergence and not finite, because in those cases the decomposition ran to its end and the store kept something before. Early refusals and cancellation leave the previous result in place. CalcEigVec returns Ok() but stores whenever Decomposed() holds. For CalcPrincComp, the true/false it returns for each outcome must stay exactly what callers get today, and a test should pin that down rather than my assuming it.

Progress and cancellation go in one optional TPCAProgress. OnSweep fires before each of the up to 100 sweeps with the off-diagonal sum, on the computing thread. Callers must know it need not be the UI thread. The cancel flag is an atomic polled with relaxed order. It has to reach into the sweep kernel, so TJacobiWork gains the pointer, and every kernel behind Kernels() needs a look so it checks between rows. After a sweep returns I also check the flag and return pcaCancelled without building vectors. The rule that a zero sum counts as convergence only before the hundredth check stays unchanged. For other solvers I accept a std::function taking the cross-product matrix (CalcPCAWith). Normalising and sorting then apply to whatever it returns, so I split them out into one routine. The block description TMatrixBlock keeps the "0..0 means all" convention.

Beyond the header, the implementation drops TEigResult. The analysis code splits CalcComponents into a function that returns the result and a FillMeanStdDev that computes the column means and standard deviations. TScoreProjector takes the result explicitly. Any other caller of CalcComponents or the projector constructor still needs checking.

Tests should cover a table of cases with the status, the classic return value and whether the store changed. The cases are a normal run, one row, rows backwards, a block wider than MaxEigVecVariables, an empty column range, a NaN cell, a diagonal square that overflows, and a cancel flag set beforehand. Mode 4 data with eigenvalues 10 and -10 also matters: relative values are taken over the sum of magnitudes, giving 0.5 and -0.5, while the absolute values stay 10 and -10.